Several things about the chart's user drawings go wrong and are not covered by tests. The mouse on a line's extension beyond either end still highlights the line. A dashed line drawn wide loses its dashes. A selected line leaving the plot paints its highlight or handles over the title band. After a line is clicked and the mouse leaves and comes back, its end cannot be dragged alone. A drawing's ends can drift off the first or last period when the interval changes or the program restarts, and dates typed into the drawing page do not land on the period that holds them.

The drawings tests today build every line placed in code through `trendLine`, which always adds a drawing of `kTrendKind`. That is enough for the hover, click and drag cases, but I now need every kind of drawing placed the same way. So I will move the body into a general `drawing(kind, …)` helper and have `trendLine` call it, rather than copy the anchoring code for each kind. I also need two more helpers. `chooseInterval` picks an interval and processes events. `storedDates` counts how often "|YYYY-MM-DD|" appears in the company's DrawingInfo, so a test can check what is saved and not only what is shown.

Hovering: the existing test checks that the highlight comes on over the line and goes away far from it. A hit test on the infinite line instead of the segment would pass that test. I will extend it to walk along the line's own slope 6 points past each end and 3 past the far end, where the mouse must highlight nothing. Each time I will also check a point 3 short of the end, which must still highlight. Without that contrast check, a test that never highlights anything would pass too.

Leaving the plot: the current test only counts pixels equal to `kHighlightRgb` above the plot. A handle square, or highlight blended with another colour, would escape it. I will compare the whole band above `plotRect().top` before and after the click, pixel by pixel. The line's end sits just 10 pixels' worth of price over the title, so that end's handle would fall there if it were not clipped. I will assert the start handle is drawn, so the selection really happened. The same edge shows up when a line is placed: I will turn the place-and-delete test into a helper run twice, once letting go in the plot and once 8 pixels above its top. Its ends must still come out on the closes of their days.

Dashes: I expect the pen's dash pattern to scale with width, so a width-3 dashed line may paint as solid. The test colours a level line a purple nothing else uses. Along its middle row it counts the line's own colour against the plot colour, and expects a share between bounds for dashed at widths 3 and 1, and exactly 1 for solid at width 3. Counting only those two colours leaves aside price bars crossing the row.

Intervals: the hard edge is the first and last points. By month they are dated the 15th, outside the chart's first and last days; by week they are Thursdays. So a drawing anchored on them can be stored on a day the chart does not hold, and then fall off after a restart. I will insert a day so the newest falls on a Thursday, 30 January 2025. Then I place every kind from the first point to the last by month, by week and by day, and check all three intervals, back again, and after `restartProgram`. What was placed by month or day must span the chart. What was placed by week must keep its weeks. The stored dates must be the chart's real first and last days, 20 occurrences each, and the first and last weeks' Thursdays, 10 each. The trend lines are red, with the other kinds hidden, so I can sample that each is painted along its length.

Typed dates: the drawing page's From should snap to the period holding the date. A Friday or Saturday goes to its week's Thursday and a Sunday to the next one. Late in a month goes to the 15th. A time of day drops to the day, and a Saturday goes to the next trading day. The first month's point should be stored as the chart's first day. Each case is checked again after `switchCompanyAndBack`.